The settings test spells out the whole sample-interval table: every records-per-sample value, the fallback for indices out of range, and several labels. The text tests now check tables word for word against a single transcribed data file, so this copy is a second place to keep in sync. The settings test should cover only the settings defaults and leave the interval table to that one check.

Today the test called DefaultsAndSampleIntervals does two jobs. It checks the default Settings values: the server address, port 4000, language 1 and sample rate 6. It also walks recordsPerSample over indices 0 to 12 against a hard-coded array, checks that -1 and 13 fall back to 100, and spot-checks sampleRateLabel at 0, 6, 9, 12 and 13. The text tests now read the intervals, with their labels and record counts, from tables.tsv, transcribed independently of the code. The policy is one place for exact tables and lookups by entry everywhere else, so this second copy should go.

I'll rename the test to Defaults, keep the four default assertions, and drop the interval checks together with the two using-declarations they needed. A short comment will point readers to test_texts. One thing needs checking: the fallback to 100 for out-of-range indices and the empty label at 13 are edge cases, and a table loaded by index may not cover them. I still need to confirm whether the text tests exercise them. If they don't, those boundary assertions should move there rather than disappear.